The traffic trace (KQ_TRACE) code handles OS differences itself. It carries its own Windows and POSIX conditional blocks for thread ids, opening the trace file and non-blocking writes. It also keeps its own copy of the driver status names. Other OS-specific work already goes through the platform layer. The trace should do the same, so that the trace code stays portable and its behaviour stays the same.

Today the trace code includes windows.h, io.h, poll.h, pthread.h and sys/syscall.h under #if branches. It computes the thread number itself: GetCurrentThreadId on Windows, gettid on Linux, pthread_self elsewhere. WriteLine polls for POLLOUT with a zero timeout before writing and counts a drop when the fd is not ready or the write fails; on Windows it just calls _write. I am moving these into the platform header as four functions: CurrentThreadNumber, OpenForAppending, WriteIfReady and WriteOnce. Each gets a Windows and a POSIX body, and the comments spell out the differences. The POSIX open uses O_CLOEXEC with mode 0644. The Windows WriteIfReady always writes and returns true. The header needs cstddef for size_t.

The trace code then calls these functions. It also drops its status table in favour of KQ_D2xxStatusName and keeps "?" when the returned name lacks the FT_ prefix. Tests should pin down three things: a full pipe makes WriteIfReady return false without blocking, so the dropped count rises; appends land at the end of an existing file; and status names match the old ones.